Undoing a move puts the vacated from-square back by searching outward along every line for the nearest occupied squares, even though that answer was known when the move was made. Unmake should instead put the from-square back directly from what it was before the move, and the result must be exactly the position before the move. We also lack a test that checks this at every level of a search tree. Such a test should cover null moves, castling (including a Chess960 king and rook swapping squares), en passant and capture-promotions, and it should check that move counts stay correct.

Today unmakeMove restores the from-square with linkSquare(from, side). The promotion branch calls it, and so does the ordinary branch. Only after that does it put back a pawn taken en passant. linkSquare works out the square's nearest neighbours by walking the lines. That work is wasted, because makeMove could simply copy pos.nearest[from] before the piece leaves. I plan to store that row of eight entries in UndoRecord. A new relinkSquare then writes the row back and points each neighbour's opposite direction (d ^ 1) at the square again. The other option the code suggests is to keep calling linkSquare. That is always correct, but it does the scan we want to avoid. Saving more of nearest would bloat every undo record.

The saved row is only valid if every other square is occupied exactly as it was when the from-square was left. That makes the order of steps matter. The en passant victim sits beside the from-square on the same row. So it has to be linked again before the from-square is relinked, and I will move that block above the promotion and normal branches. Both per-branch linkSquare calls will go, replaced by a single relinkSquare at the end. Castling needs thought, and so does Chess960 in particular, where the king and rook can swap squares. I still need to check that the rook is back in place before the king's from-square is relinked. Null moves probably take a separate unmake path, and that needs a look too.

The random-game test only checks consistency along one line of play. A stale neighbour row shows up when a deeper move puts a piece on a square that an earlier move left, and the earlier move is then taken back. So I will add a walk to depth 3 that makes and unmakes every legal move. At each node not in check with at least two plies left below it, it also tries a null move first. After every legal make of a generated move it runs positionFault, and after every unmake it compares a full Snapshot with the one taken before.

The test also counts paths, so a slip in move generation or legality cannot hide behind a consistent position. The expected counts come from Stockfish 15.1 "go perft 3". The positions cover castling with captures, en passant, promotions with capture, en passant next to castling rights, and a Chess960 start where the king and rook swap squares.